The name-index sidecar is supposed to be ignored once it no longer matches its database. When an index is deleted and rebuilt, a sidecar left over from the old index can still be taken for the new one if the two generations happen to be equal. The second header value meant to tell them apart, the meta 'crawl_started', is often absent or equal, so it does not reliably do so. Searches then use a fast path built from other items. A leftover sidecar from another index should be detected as stale every time, with results coming from SQLite instead. Building the gram lists should also stop being slow.

Today `readSnapshot` stores the database's generation and its meta 'crawl_started' (0 when missing) in the `Snapshot`, and `serialise` writes both into the `Header`. A reader compares both with the database and treats any difference as stale. The format comment already says why the second value exists: a sidecar from an index that was deleted and rebuilt must not pass as the new one just because the generations meet. 'crawl_started' is a weak tie-breaker for that. When it is absent both sides read 0, and two fresh indexes at generation 1 look the same. The sidecar is then trusted even though its doc list belongs to other items.

I want a value that comes from the item rows themselves. The largest `items.id` suits this. `readItems` already walks every row inside the same transaction that reads the generation, so tracking the maximum costs nothing and stays consistent with the doc list. It is 0 for an empty table, which matches the "0 when absent" convention the header already uses. It will differ from a deleted and rebuilt index in the likely cases, such as a different number of items or a different id history. I keep the header field at the same width (int64) and put it in the same position, renamed to `maxItemId`, and rename the reader's accessor to match. The reader-side staleness check also has to compare against the database's maximum id instead of the meta value. That code needs a look, and so does the question of whether the format version should move, since an old file's crawl_started bytes would now be read as a maximum id. Such a mismatch probably just shows up as stale, which is harmless, but I should confirm it.

Separately, `buildLists` counts grams into the slot table and then asks for `usedSlots()`. That call currently scans every slot of types 1 through 6, and type 6 alone spans 1<<24 slots, so it pays for the whole table even for a tiny index. Instead I record each slot the first time its count goes from zero in a new `count` method, then sort that list on demand. The post-increment test means a slot is pushed exactly once. The result stays ascending, as callers expect. `usedSlots` loses its const because it sorts in place, and it is called once per build, so that is acceptable.

For the edge cases, the id bound check before the cast already rejects negative ids or ids wider than 32 bits, so the maximum always fits. An empty items table gives 0 on both sides and still counts as a match. That is fine, since there is nothing to search.

The test should rebuild a separate index at the same generation with different items. It then copies the first index's sidecar next to the second and searches for a word present only in the second. It must assert that the slow path is used and that exactly the second index's row comes back. I should also re-run the existing stale-sidecar test, which checks that slow-path results match the fast path.